Long conversions are all-or-nothing today. If the program is killed, crashes or is stopped by a signal partway through a multi-hour source, everything done on that file is lost, and the next Start begins it again from zero. Users want an option, set as a length threshold in the preferences, under which long sources are converted in pieces. Finished pieces should survive an interruption, and a later run, including one after the session is restored, should continue from them. The conversion window should show which rows work this way and how many pieces were reused.

Right now the queue builds one component task per row in CreateNormalVideo through queueTask and then calls startRun with the run width, and everything lives in the shared TCustomFFmpegTasks. It reports progress through the dispatcher and completions on its own short threads. Nothing in that model keeps partial output, so a cut-short run leaves nothing reusable. The converter that works in pieces and keeps a per-file working folder with a journal (TResumableConversion) exists on its own. The queue just has no way to route a row to it.

I'll give the queue a threshold, ResumableFromUs, that the window fills from the options; 0 means off. While building normal, non-merge tasks, a row whose entry length (EndTime minus StartTime) reaches the threshold goes to a new list of resumable jobs instead of the component, as long as TResumableConversion::SuitsSource and SuitsOutput both accept it. The row gets Resumable set and keeps its output name. Merges stay out of this, since the three-step pipeline has its own files and ordering. That is why SetTaskData still calls startRun directly for IsMergeOne and otherwise calls a new startNextStage.

I run the resumable files first, one at a time, each on a std::thread with its own TFFmpegTasks, rather than mixing them into the component's width. A piece-wise conversion wants every processor, and running it alongside other tasks would fight them for cores and confuse the run estimate. Keeping the worker's component separate also leaves the main component's task index to row mapping (taskRows_) alone. When the last resumable file ends, startNextStage starts the component if taskRows_ has anything, and otherwise ends the run with mrOk. Because startNextStage returns early when Result is nonzero, a cancel doesn't move on to the next file.

Threading needs care. The worker posts progress and its end back to this thread, and resumableEnded receives a ResumableOutcome with row, ok, locked, reused and encoded counts, an error and the working file. Output naming is used only on this thread, except for the worker asking for the file's working name at its very end. I'll write that in the header comment. Pause has to reach the worker too, so paused_ becomes atomic. The resumable file keeps its own clock (resumeClock_) plus a base share and time for its remaining-time estimate. If the user pauses during the resumable stage, startRun has to start the remaining tasks paused and pause clock_. finishRow and reportFailure come out as helpers so both paths end rows the same way. A locked working folder, meaning another process holds it, becomes a failure with its own reason.

Cancel and reset both go through stopResumable, which sets resumeCancel_, joins the thread and removes the working folder. SetTaskData bumps generation_ and calls it before it clears the list, so a late post from an old worker is dropped. There is one exception. When the program ends on a signal, the pieces should stay, as they would after a kill, so KeepResumablePieces is set before the cancel to keep the folder. Elsewhere the options page needs a combo box for the threshold, the window has to pass it in, and Row gets Resumable and PiecesReused (left at -1 until a resumable row ends).

The test should set a small segment length, convert two 12-second clips with the threshold at 10 seconds, and cut the run once the second file's journal lists its first picture piece, setting KeepResumablePieces first. After that the first output should exist and the second should not. After restoring the session and starting again, the row's PiecesReused should be at least 2, covering the sound and the first pictures' piece.